The command-line tool can identify a logger and run the destructive operations, but it cannot fetch the recorded data. We need a download command that saves either the sensor lines or the temperature records into a file in a chosen folder, or the current folder when none is given. The file should be named after the station and today's date. The tool should report what was written, and it should say when the logger stopped early, so that scripted collection no longer needs the GUI.

The CLI already has a pattern in runDestructive: connect with connectLogger, do the work on the link, call Porta_Off, and print a Report. I'll follow that same shape for a download. Before that, I check that the target folder is a directory. If it isn't, I return kExitUsage and touch nothing on the port. Next I read the station name with config::readStationName, because both file names are built from it. The data downloads module provides sensorFileName and temperatureFileName, and they sanitise the logger's name, so a hostile name can't escape the folder. I join the result onto the folder with QDir::filePath.

A temp option chooses between downloadTemperatures, which gets the current date-time for its header, and downloadRecords, which honours fromEnd. Each download returns an error only when the file can't be created or the logger's announced counts are too large. In that case I return kExitFailure and print no report. An early stop (a silence, a cancel or a lost line) comes back in the result's stopped field, and the partial file stays on disk. So I still print the report with the path and counts, because that file is real. After that I print the stop message and return kExitFailure, which keeps scripts from mistaking a truncated download for a complete one. The report keeps the identification fields and Nome_Centralina, just like the other commands.

The Options struct probably needs new dir, temp and fromEnd members, plus argument parsing and dispatch wiring; I still need to check those. A test should pin down three cases: a non-folder dir gives the usage exit code, an early stop gives a failure exit code with the report still printed, and the file name follows the station_DD_MM_YY pattern.